The control panel tests fail now and then because the daemon sometimes closes a connection without answering ("Empty reply from server") during the test's own SOAP calls. These spurious failures should stop, without hiding real errors or changing how the window itself handles such replies.

The SOAP macro runs a call of the test and turns any std::exception into a FAIL naming the call. So one dropped connection from the daemon, where the exception text contains "Empty reply", fails the whole test even though nothing is wrong with the code under test. The fix belongs only in the test's own calls. If I retried inside the client layer, the window's calls would retry too, and that would hide behaviour the tests are meant to observe.

Inside the macro I catch EasySoap::SOAPException first. If its message contains "Empty reply", I run the call once more. Any other message is rethrown unchanged. A second failure, or any other exception, falls through to the existing std::exception handler, so the FAIL still names the call. Running the call twice is fine only if the call is idempotent or never reached the daemon. That probably holds for a connection closed without a reply, but it is worth a look. The header defining EasySoap::SOAPException has to be included.